ClassifyObject is still a placeholder that returns '?' for every object, so the recognition run recognises no characters. The classifier needs to match each object's sample grid against the run's templates and apply the rules for dots, bars, strokes and position on the line. It has to do this fast, without allocating for each object, and must not reuse stale data when the template set changes.

Right now ClassifyObject returns '?' every time. To make matching cheap, I want to keep working memory across objects: the object under its shifts, and the templates packed into row masks. The packed masks only stay valid while templateSet is unchanged. Comparing the templateSet pointer is not enough. The set exists only during a run, so a new one can be allocated at the same address, and its grids can be re-rendered in place. So the header gets a generation counter. TemplateSetChanged bumps a function-static counter, so the value is unique across forms. It stores the result in templateGeneration, where 0 means "not yet announced". The matcher repacks whenever the generation or the set pointer differs from what it packed last.

BuildTemplateSet has to call TemplateSetChanged. I'll also document that it does nothing while templateSet is null. Any other code that changes the set must announce the change itself before classifying again. I'm also declaring FontEnumCallback here: it builds four height-24 fonts per typeface, always returns 1, and ignores a call that has no description. Tests should check two things. First, a rebuilt set at the same address gets repacked. Second, the callback's return value and font count are right.